The GameFlow test for equal counts only checks player 1's points on the "full.bmp" capture, so it cannot tell a tie from a plain player 1 win. It should check, once every judge record is active, that both runs show pt1=1 and only the tie shows pt2=1.

The test EqualCountsKeepTheEarlierWinner plays a tie script and a player-1-wins reference. Today it compares only PointsText for player 1 on the "full.bmp" capture, plus the result screen. That proves the earlier winner is kept, but nothing shows that the tie run actually reached a tie. If player 2's point never registered, the test would still pass. With the headless backend now queuing captures for the coming step and answering start-up boxes from frame 1, I want the capture taken once every judge record is active, which is "waiting.bmp".

I take both captures from that frame. Player 1's points must be equal in the two runs (pt1=1). Player 2's points must differ, because pt2=1 shows only in the tie. The result text comparison stays. Probably the scripts also need a "waiting.bmp" capture at the right frame; that needs a check. I'll leave a short comment stating what each run should show.